The test that shows the sample's gauges and counters all at once runs on a 640 x 480 screen, but the sample plays on 1024 x 768, and that is the size its page is laid out for. The test should show the page on the sample's real screen size and still check that every sprite it draws lies whole on the screen. It should not fail over the half pixel an odd-sized picture can lose when centred.

Today TheGaugesAndCountersLieWholeOnTheScreen is a GameInterfaceCommands test. It sends each display command (DisplayBidon, DisplaySablier, DisplayAltimetre and the rest) and requires every visible sprite zone to sit within 0..W and 0..H. The fixture runs at 640 x 480, yet the page is laid out for 1024 x 768 and its sprites are drawn unscaled around their points. Other tests are moving to that screen too: the enquête board and the workshop art are now checked at the layout's own size rather than at 640/1024 scale. So this check should run on the screen the sample actually uses.

I would rather not change the resolution of the whole GameInterfaceCommands fixture, because other tests in it may depend on 640 x 480. Instead I'll add a small subclass, GameInterfaceOnTheSampleScreen, whose ExtraOptions returns "bScreenResolution=2\r\n", and move only this test onto it. W and H probably come from the running screen, so the bounds should follow without other edits, but I still need to check that. One edge case remains. A picture with an odd width or height, centred on its widget, can land half a pixel outside the screen and round to -1 or to W+1. I'll allow one pixel of slack on every side, with a comment explaining why. The test still pins down that no sprite spills further than that.